Encrypting data for recipients today needs the plain bytes to sit in a file on disk. Callers that hold the plaintext only in memory must write it out first, leaving a plain copy on disk. They want a container made under a chosen path, with no plain file ever written.

Today MCryptoWithCert::EncryptForRecipients takes a sourcePath, opens it itself as a CFile in "rb" mode, and fails with kContainerPlainOpen when the stream is bad or its size is negative. Everything after the open already works on the CFile alone. So the cleanest seam is an overload that takes an already-open CFile& plus plainPath, which names the container (plainPath + ".jvf"). The path-based version then only opens the file and forwards. I prefer this to a separate in-memory code path because the payload writer, which uses ftello and ReadFull, stays the same for both sources. An unopened or failed stream must still give -15004, the same as a plain file that cannot be opened.

Outside this header, TEncrypt::Encrypt should take a CFile& too. EncryptBytesAs can then wrap the span with MemorySource. That source must still support Size and ftello, which I need to check. Encrypt has to Close the stream before DeleteSource(path) runs. The buffers that hold plain or compressed bytes move to SecureBytes. A test should show that a memory source gives the same container as the same bytes read from a file, and that no plain file appears.